Cabrillo import refuses logs holding contacts that our own program writes. When Force QSO stores "ERROR" for a missing call, or a call has a "?" for a character not copied, export writes the line, but import then rejects it. A log must round-trip, so these calls should be read back as the worked call. Exchange words made only of letters, like "TM", must still count as exchange, and a real call with no report after it must still be refused.

Call checking is widening: IsCallText now accepts "?" and needs only a letter, so "ERROR" passes. A separate IsCallSignText also requires a digit. In ReadQSOLine the loop starts at word 6. It skips locators and anything that is not call text. It stops at the first call-like word, and it fails with "no report after the call" if no report follows that word. Under the wider IsCallText, an own-exchange word such as "TM" would now hit that failure. Under the old check, "ERROR" was skipped entirely, so a line like "S59ABC 59 88 ERROR 59 01" ended in "no call followed by a report".

So I reorder the loop. Locators and non-call text are skipped as before. A call-like word followed by a report is the worked call, so the loop breaks there. Only a word with a call sign's shape, meaning one that contains a digit, refuses the line when no report follows it. A letters-only word with no report after it stays in the own exchange. I considered requiring a digit everywhere, but that would drop "ERROR", and the export tests now write it. One edge case remains: a letters-only exchange word followed by a report-looking word is taken as the call. I update the function comment to match. The test should pin the Force QSO line, "ERROR|SSB|59|59|01|1", alongside the existing limit cases.